The streaming methods convert_stream, convert_utf8_stream and explain_stream hold text without limit while they find no place to cut it. Users need an optional keyword-only max_held argument to bound that, with None meaning no bound. The argument binder only supports required positional-or-keyword parameters, so it cannot express this today.

Today bind_fastcall treats every parameter in a Signature as required and positional-or-keyword. It rejects nargs above parameter_count, fills bound from args and then from kwnames by exact name, and check_missing raises a TypeError for any null slot. The new max_held parameter needs to be optional and reachable only by keyword. Under the current rules a caller could pass it positionally, and leaving it out would count as missing. I'll add a trailing keyword_only count that defaults to 0, so existing callers stay as they are. The Signature format stays the same. Inside, I build a shortened positional signature, use it for the too-many-positional check and for check_missing, and still match keywords against the full list. That keeps the CPython-style messages correct.

An omitted keyword-only parameter stays null in bound, and read_max_held turns that into the default. Tests should check these cases. A second positional argument raises a TypeError that counts only chunks. Passing max_held by keyword works. Omitting it gives the default. Passing None removes the bound.